When a long list is shown on its first rows and then handed its whole fetched result, in the same filter and the same order, the controller treats it as a new arrangement. Views get a layout change and the rows already on screen are read and drawn again. Instead, the rest of the list should fill in after the rows already shown, with no layout change and no change reported for rows the views already have. This avoids needless redraws and flicker on long lists.

Today `setFilterPredicate` always hands the fetched rows to `refetch`, which passes them through `takeFetched`. It does this even when the predicate and sort descriptors are unchanged and the list is only partly known (`!isWhole()`), so a plain handover still re-arranges everything. `fetchRest` already does the right thing for its own fetch. It snapshots the known rows, count and kept objects, fetches, and then checks whether the known rows still lead the new ones. If they do, it fills only the unknown tail. Otherwise it rearranges and keeps the selection on its objects. I'll pull that body into a `fillRest` that takes the fetch as a callable. `fetchRest` passes `performFetch`, and `setFilterPredicate` uses it when the filter and order match. In that branch I also carry over the objects already made for known rows when the keys agree, so what views hold stays the same. One edge case: if nothing new arrives, `firstUnknown` equals the row count, and `dataChanged` would get an empty, inverted range, so I'll emit it only when there are rows to report.

For the test, the "handed over" case should assert no layout changes and no resets. It should also check that every update names a row at 100 or beyond, which the test treats as the rows not known before. The other cases rename or reorder rows, so they keep their current expectations.